The electrical gauges each carry their own copy of a small click handler that moves a selector switch to one position and returns. The converter panel and the AC voltmeter switch both define a templated on_select, and the master switch has three separate hand-written handlers. Switch artwork is also kept as parallel day and night pointer arrays, and every callback has to read the panel night flag and pass it in. This duplication should go. Switch clicks and day/night switch drawing should behave exactly as they do today, with each gauge declaring only its own switches, positions and artwork.

Today the converter gauge defines a template on_select<Selector, Position> that calls k7::switch_to and returns 0. The AC voltmeter switch gauge defines the same template again. The master switch gauge writes out on_ground, on_off and on_battery by hand, which differ only in the value they pass to switch_to. For drawing, the converter keeps six arrays of ELEMENT_ICON pointers (stby_day, stby_night, conv1_day, and so on). Its callback reads elec_panel_night into a local bool and hands each day/night pair, with the selector value, to k7::show_position_day_night.

The root issue is that the shared helpers stop one step short. switch_to already exists in the shared switch header, but the mouse-handler wrapper around it does not. So every gauge re-creates it, and the master switch does not even use a template. I want to add the handler, a template over a switch reference and a position, next to switch_to. Then mouse rects can name it directly. Using auto& and auto parameters lets it take the u8 selectors without fixing the type. That header needs panel_abi.h for BOOL, FSAPI, PPIXPOINT and FLAGS32.

On the drawing side, keeping a day array and a night array side by side invites mismatch: the two arrays can differ in order or length, and the callback has to remember to pass the right flag. I would rather describe each position as one pair of element headers and let a single table carry the whole switch. The draw helper can read the night flag itself through a small panel_night() function, so callbacks stop threading it through. The day/night header then depends on the electrical header for elec_panel_night. I accept that coupling because every user of this header is a panel gauge anyway.

I considered keeping show_position_day_night and only hoisting the night read into it. That would still leave the parallel arrays, and the parallel arrays are the real source of drift. I also considered a per-gauge wrapper instead of a shared one. But three gauges already need it, so sharing it is the point. The AC voltmeter gauge still uses plain sel1_images and sel2_images arrays. Those are not day/night pairs, so I leave them for now.

Edge cases stay as they were. A position outside the table draws neither copy, because the loop shows only index i == position, and that holds when the selector is out of range too. conv2 has two positions while the others have three. The array bound now comes from the table, so I don't need to track it separately. The stby lamp keeps its plain k7::show call. The pair stores &icon.header, so the ELEMENT_ICON definitions stay untouched. The old show_day_night and show_night_layer helpers go away. Any remaining callers elsewhere in the project still need a look and will have to move to the new draw helper or to the icon-based day_or_night_image.

A test should pin down three things. First, each area handler sets its switch to exactly its position and plays the click once, the way switch_to already does. Second, draw_position shows exactly one element, in the day copy when elec_panel_night is zero and in the night copy otherwise. Third, an out-of-range position hides everything.